The history tests each carry their own copy of the same setup: a temporary folder for journals, a private settings folder, a throwaway journal server database made at the start and dropped at the end, and the same lines that open the main window on a journal, connect it to a simulated unit and wait for it to settle. The copies are already drifting apart and make every new history test longer than it should be. The tests should share one setup. They should also draw their windows with the same focus style the program uses, so what they check matches what users see.

Today tst_history holds a QTemporaryDir for journals, another for settings, a journal counter and a testsupport::PgDatabase. In initTestCase it checks the folder, points QSettings' user scope at the settings folder and creates the server database. cleanupTestCase drops that database. filled() names each SQLite journal "journal%1.sqlite" from the counter. tst_historyrestore does nearly the same with "restore%1.sqlite". Its initTestCase also skips the server when it runs as the read-only child. Two test functions in tst_history repeat one block: set the protocol interval to 5, set the journal, show the window, type the unit's slave path into cmbComm, click cmdConnect, then wait up to 10000 ms for the button to read "Disconnect" and for transferActive() to go false. tst_historyrestore's prepare() and one of its tests repeat it again with small differences.

I want one base for both test classes, HistoryRig, inherited next to QObject. It holds the folders and the database. setUp() does what initTestCase did and returns an error string, which keeps the QVERIFY2 message in the test. journalPath() hands out a fresh journal file name. connectWindow() takes the window, the journal and a unit, which may be null for an unconnected window. A base class fits better than free helpers here, because the state (folders, pg, counter) has to live as long as the test object does. PluggedUnits already works this way for the station tests.

A cost of putting QVERIFY-style checks inside connectWindow is that a failed check only returns from the helper. The test then goes on with a window that never connected. So after each call in tst_history I check QTest::currentTestFailed() and return. prepare() in the restore tests still waits for transferActive() to go false itself after a read, so the shared helper probably should not assume a read follows. Whether connectWindow waits for the "Disconnect" text the way tst_history did, or checks FrameFunction the way prepare did, needs a look. The stricter wait is probably the one to keep.

Dropping the database moves out of cleanupTestCase. So the rig has to drop it itself, probably in its destructor, and I need to confirm it does, or the server will keep a database for every run. The read-only child in tst_historyrestore must still skip creating one. setUp() has to allow for that case, or the restore test has to keep the early return before calling it. The PgDatabase include goes away here since pg now comes through the rig.

The other change is the focus style. The program calls ui::installFocusStyle() when it starts, and the test's main builds the QApplication without it. So the windows under test are drawn differently from the ones users see. I install it right after setting AA_DontUseNativeDialogs and before the test object is built. That way every window the test opens gets it, and the restore test does the same.

The tests themselves should keep pinning down what they do now. Journals get distinct files per call, and settings stay out of the real user scope. The connected cases reach an idle, connected window before they apply configurations or open History. A connect that fails should stop the test cleanly instead of cascading into unrelated failures.